Captions and headings sometimes come out in a smaller font than the one asked for. Whenever a label's text doesn't fit, the label's font is quietly shrunk pixel by pixel. That hides layout mistakes: a caption that is too long for its box never shows up as a problem, and each label ends up with its own odd size. Labels should keep the font they are given. Overflowing text should be something the tests can catch, not something papered over at runtime.

Right now `ajuste_police` takes the label's width, minus twice its margin and four more pixels. It then lowers the font's pixel size while the text's horizontal advance exceeds that room and the size is above 6. `ajuste_police_lignes` does the same against the word-wrapped bounding-rect height. `makeCaption` and `makeHeading` both go through the first one, and so do many call sites in the forms: `etiquette`, the grid headers, `Form_R`, `Form23A`, `Form10` and the Arabic caption passes. This is the cause of the inconsistent sizes. The font depends on whether the text happened to fit, and a real overflow is never reported. The arithmetic is also a guess: a flat four pixels ignores the indent a framed label keeps.

I'm dropping both helpers and having every caller set the requested font directly with `setFont`. Clamping more cleverly isn't the goal; visible, stable sizing is. `PanneauSelection` also re-fits `titre_` and `origine_` with their own font, and that loop can simply go. Nothing is left to check fit at runtime. The tests should take that over with a text-cut check that measures what QLabel actually lays out. For a label that means contents less margin, less the half-x indent a framed label keeps on its aligned sides, and wrapped text is measured by bounding rect. Line edits and grid cells get similar checks. The tests should confirm that a caption that fits reports nothing, and that an overlong Arabic or French caption is flagged instead of shrunk. Any header that now overflows needs its geometry or text fixed, not its font.